The generator editor opened from page 4's generator list has no item toolbar. A user cannot step to the next generator or copy the one on screen into a new row without closing and reopening the editor each time. The editor should offer the same Next and Copy navigation that other item editors give. It should also show the generator's code, read-only.

Today frmIRTGeneratore is built on EditoreRigaRT with a source ctrl::Lista. It has ShowItem and CheckItem, but it never places tlbItem() in its layout and never sets Lista, so the stepping machinery has nothing to move through. I plan to wrap the source list in a ListaPadreElenco owned by a unique_ptr, point Lista at it, and put the toolbar at the top of the vertical layout. That reuses the shared toolbar logic and avoids writing new buttons. The unique_ptr needs the class complete where it is destroyed, so the header only forward-declares the type and the destructor is defaulted in the .cpp.

OpenItem sets the window title and raises m_caricando around OpenTableItem. ShowItem has three cases. For OpCopia it keeps the fields on screen and clears only the code. For OpNuovo it also clears the code. Otherwise it records TagBarra from the selected row. The test should check these things:
- Next saves the generator and shows the next one with its code.
- TagBarra reads "2" after stepping.
- Copy saves the edit, and the copy is marked Updated.
- Confirming the copy stores a third row with the same brand.